The file dialogs for presets, filter files and measurements show their titles and file-type filters only in English. The same goes for a number of related messages, such as import failures, partial uploads and the room-EQ menu. The strings are hard-coded literals, so translation tools never see them. These user-facing texts need to become translatable so that a localized build shows them in the user's language.

Right now `PresetDialogs` holds its dialog titles and filters as `static inline const QString` members built with `QStringLiteral`, such as `Filter`, `OpenTitle`, `SaveTitle`, `FilterFileFilter` and `MeasurementFilter`. `browseFilterFile`, `chooseFilterSaveFile` and `browseMeasurementFile` also pass inline `QStringLiteral` titles. A translation lookup can't go in a static initializer. It would run before any translator is installed, and it would freeze whatever language was active at startup. So I'm turning each constant into a static function that calls `QCoreApplication::translate("PresetDialogs", …)` on every call, and I'm translating the inline titles the same way under the same context. `PresetDialogs` isn't a `QObject`, so `tr()` isn't available here, and an explicit context with a fixed string keeps lupdate able to extract the text.

The filter strings carry patterns like `(*.PA)` and `;;` separators. Translators have to keep those intact, or the dialog's filtering will break. The old member names go away, so every caller has to move to the new functions. Probably other places read `Filter` or `OpenTitle`, and they need a look. A test should pin down that, with no translator installed, each function still returns exactly the old English text, such as "Preset file (*.PA)", so filter parsing is unchanged.